A finished deck build is handed over as soon as its bytes are written, without any check that the game can actually read that set back. The build job should read the built set back the way the game will, under the file name it will have, before reporting success. The tests that drive the job should supply that file name.

Today TDeckBuildJob::Start takes only a TDeckRequest. The worker runs BuildDeck with a progress callback that stops when an atomic flag is set, then delivers Built. Nothing reads the produced bytes back. A set the game would refuse still counts as a success. The read-back depends on the file name the set will be saved under, so Start needs that name alongside the request, and it must be passed into the worker lambda. I'm replacing the atomic flag with a std::stop_source. That way the same cancellation can reach the check as a stop token through CheckBuiltDeck, rather than only through the progress callback. The check has no counted steps, so I emit a Progressed of 0 of 0, which gives an indeterminate bar while it runs.

This job test calls Start in three places: a successful build, a refusal for too few faces, and a cancel. Each call now gets a name; "Job.crd" is enough. The expectations should stay the same. Exactly one Built across the run, the "at least 8" failure text, and Cancelled after Cancel all still have to hold. The window code that calls Start probably needs a look too.